The cloud simulator's canned replies always go out as if they were the service's JSON. Because of that, the client's handling of a gateway's HTML error page or a bare text answer cannot be tested. There is also no way to make an endpoint answer in chunks with no length. Both are wanted so that the request family's error wording and body reading can be tested against how real proxies and gateways behave.

Right now `FaultPlan::addReply` reads the reply file into `fault.body` and keeps only the status and body. The front then builds the canned answer from those two alone, so it carries no content type of its own. A 502 page from a gateway, or a plain text answer, therefore reaches the client with no honest type. I can't check the code path that turns a non-JSON error into "HTTP 500 …: first line". I'll decide the type from the file's suffix: `.html` and `.htm` become text/html, `.txt` becomes text/plain, and anything else becomes application/json. That keeps existing JSON replies working and needs no new flag syntax. This is why the "no content" row now names BODY.json. The front has to copy `fault.contentType` into the answer's contentType.

For chunked transfer I'm adding a `Chunked` kind next to Malformed and CloseMidAnswer. It uses the same PATH[@N] syntax through a new addChunked, and `kindName` gets "chunked". How the front actually streams chunks still needs a look. Tests should pin down that an HTML page gives the status plus the page's first line, and that a chunked body parses the same as a sized one.